The per-step scratch buffers and the entry-trial record can be copied, but a copy quietly comes out blank instead of carrying the contents. Anything that duplicates them, such as a copied game, loses that state without warning. Copying these working buffers should be refused outright instead.

Today StepScratch and EntryTrial declare copy constructors with empty bodies and copy assignments that just return *this. Copying therefore compiles but transfers none of the members (sparePaths, item and the rest), while the defaulted moves do carry the data. An owner like Game, which holds the scratch directly as stepScratch_, can then be copied and end up with fresh, empty buffers, and nothing flags it. I want these to be pure working storage that is never duplicated, so I'll delete copy construction and copy assignment and drop the explicit move and destructor declarations.

Deleting the copies means no move operations are implicitly declared, so both types become non-movable as well. Every place that copies or moves them has to change. For Game, I'll reach the scratch and layout through its tables_ holder in update instead of storing them as direct members. A test should check at compile time that neither type is copy-constructible or copy-assignable, and that stepping still behaves as before.